While a query, play or save waits on the network, the window shows no sign of life for the user. They cannot scroll, select, type or start another command until the transfer finishes. The window should stay fully usable during network waits. A wait should also end early when a newer command of the same kind supersedes it, not only when the window is closing.

Today the header sets up two pumps. processPendingEvents runs every waiting window event, user input included. The network-wait hook only repaints, so input is never taken in the middle of a transfer. The single stop predicate, isClosing, only asks whether the window is closing. The window wires it to closing_. In runCommand it refuses a new command while commandRunning_ is set, because a click arriving during a yield must not start a second command over the same state. As a result the user sees a frozen window for the whole fetch.

I want the network hook to run all pending events too, input included. The predicate becomes shouldStop: true when the window is closing or when a newer command of the waiting command's kind has come. The window passes commandStopped() instead of closing_. runCommand then only bails when the command is empty or closing_, and a newer command makes the older wait end and its transfer stop, instead of being refused. I rename previousClosing_ to previousStop_. I also state that the hooks are installed on this thread. waitProcessingEvents now ends when the waiting command is to stop, not only on close.

Re-entrancy is the risk. Tests should pin down two things. First, a second query during a fetch stops the first one's transfer. Second, input during a network wait is delivered. The hook implementation in the source file still needs a look.